Stars in a level are scattered over the whole region the view can reach. Some of them end up under the toolbar or strip, or somewhere the view never scrolls to, so the player can never find them. Each star should be placed wholly inside the part of the scene the player can actually see.

Today PlaceStars picks an x0..x1, y0..y1 box from the scene and narrows it a little. Nothing in that box accounts for the menubar on the left, the strip at the bottom (including its taller mode, which a finding mode takes on), or the limits of the view's scroll. So a star can sit where no view position shows it. The world class already knows the virtual screen size, the toolbar room and the view zoom and target. I'm giving it a query for the level-space rectangle in sight, narrowed by a margin, and declaring it pure virtual on the interface so every implementation, including test doubles, has to provide it.

For a regular level I use the current zoom if it is the current level, and the fit otherwise. The visible part is what stays on screen wherever the clamped view scrolls. If no such part exists, because the view is zoomed in, I fall back to where the view is now. Mini-games have a fixed view, so their range is a single point. The query returns false when the level has no size or the scale is not positive. In that case PlaceStars keeps its old box, and passing the star radius as the margin keeps rotated stars inside. If the two boxes don't overlap, I use the sight rectangle alone. Tests should pin down that toolbar and strip exclusion and the mini-game case.